The calculator windows are known in several disconnected places. Forms sit in separate group lists, hand-built windows sit in a factory map, and the window manager tries one, then the other, by name. Anything that wants "every window" has to stitch the groups back together. Computing a form and taking register values into it also hang off the form description in a way that ties tests and the shell to its internals.

I want one authoritative list of window kinds that the shell, the tests and the fuzzer all read. Computing and taking over should be plain operations on a form. The copyable forms' expected behaviour must stay exactly as it is today. The "Kupfer" label on the skin-effect form should simply use its window's own font.

Today this test pulls in the catalog header and reaches the copyable forms through `calculators::copyableForms()`. It runs a form with `description.compute(fields, reg)` and checks that a copyable form has no `exchange` entries. Elsewhere the fuzzer builds its form list by concatenating four group lists: resonance, antenna, copyable and further. The window manager's `createContent` first looks in a factory map, then falls back to `findForm` by name. That gives three separate ideas of "which windows exist", and each consumer has to assemble the full set itself.

The need is a single table of window kinds. Each row carries its form description and says whether the window is hand-made, and the window manager receives that table and looks rows up by name. I considered keeping the group lists and adding one combined list, but that keeps membership in two places that can drift apart. The groups also carry no meaning beyond grouping. A form already says what it is: a copyable form is exactly one with a `copyCounter`. So in `formLayouts` I walk all kinds and skip those without a copy counter, and I compare `kind.name()` instead of the description's name. Hand-made kinds also hold a form description, since the factory is handed `*kind.form`. That is why the fuzzer has to skip rows marked `handMade`.

Computation moves to a free `core::calculate(form, fields, reg)`, and take-over becomes `core::takeOver(form, fields, reg)`. The register-bound inputs are renamed from `exchange` to `slotInputs`, with the same `text` and `slot` members. The call sites in this test (the `compute` data rows, `inputsStoredBeforeTheGuard`, `parallelOverflowKeepsTheResult`) switch to the new call, and their expectations must not change. The skin effect and the wire still store their inputs into `freq` and `durchm` before the guard rejects. Form22's overflow case still leaves "old" in place, or writes " 5E+149" when it succeeds.

Once take-over is an operation on the whole form, an empty input list no longer reliably means the form has no take-over. The fuzzer should therefore decide whether to exercise Übernehmen by looking for a button whose action is `Action::TakeOver`, not by checking the list. The shared test helpers `takeOverIntoEmpty` and `checkFreshWindow` iterate `slotInputs` and call the new functions. The window manager drops its by-name fallback: `registerKind` becomes `setFactory`, and both placement and content creation take the kind row. Its callers probably still need adjusting to pass the catalog in.

The "Kupfer" divider on Form13 currently spells out Arial at 8.25 points. I want its description to leave the family empty and the size at zero, meaning "use the window's font", still not bold and still without its own background. If the window's font is that same face and size, the rendering should be unchanged, but that is worth a look. The descriptor then no longer repeats a font that belongs to the window. The test checks for the empty family and a point size of 0.0. The check that the divider's lines run through the caption's middle stays as it is.

The tests should pin down the following. Every copyable kind found through the table still has only the current density on Form21 opening at "3" as a non-tab-stop, and all other fields open empty with automatic tab stops. Copyable forms report no slot inputs. The store-before-guard and overflow behaviour is identical through `core::calculate`. The divider inherits its window's font.